Very long text lines are read poorly. Each detected box goes to the recogniser as one crop, however wide, so a line across a whole page comes out badly. Long lines should be read reliably, with word spaces placed as well as on short lines and no characters lost or doubled where a line is divided. Whole pages are also slow to read. Large pictures should load the models in whichever form runs fastest, while small captures keep their quick start. The text-height estimate used for detection should also rest on the picture's dominant colour.

Today `Recognize` makes one crop per box and one entry per box in the widths and heights handed to `PlanRecognitionBatches`. `CropText` then maps each decoded character's step back to a column of that crop and joins the characters with `JoinWithWordSpaces` over the crop's ink profile. For a very wide box, `RecognitionWidth` gives a large scaled width and the whole line goes through the network in one pass. That is probably where long lines go wrong, and it also makes one crop dominate the columns a batch can hold. `OpenEngineModel` picks only between the prepared optimised form and the plain .onnx, and both open without optimising at load. That suits a cold call on a small capture but wastes time on a full page.

For long boxes I read the box in pieces. When `RecognitionWidth(width, height)` is over `kRecognitionPiece`, I take the box's ink columns and let `SplitLongCrop` choose the cuts. Each cut sits in the widest ink-free run near an even split, and each piece carries some context on each side of its own part that meets another piece. I compute the ink profile for splitting only for long boxes, because short ones come back as a single piece and need nothing more. Every piece becomes a read item with its box index, so batching now works over pieces and a long line no longer fills a batch on its own.

Placing the characters is the delicate part. `PlacePieceChars` keeps the old step-to-column arithmetic, but it works on the piece's width, not the crop's, and adds `piece.from` so centres land in the box's columns. A character is kept only when its centre falls in the half-open range [ownFrom, ownTo). The own parts of the pieces touch end to end, so a character the network sees twice in the overlapping context is counted exactly once, and one near a cut is read with context on both sides. I could have cut the line into pieces with no overlap and simply joined the texts. The overlap avoids cutting a character in half, and joining by columns avoids guessing at word spaces across a cut.

Once every batch has run, I sort each box's characters by centre with a stable sort, because pieces arrive in batch order, not column order. I then join them once with the ink profile of the whole box, so a space that falls on a cut comes out like any other. A box whose placed list ends up empty keeps an empty text. A box of zero width yields no pieces and no items, which is the same empty result.

For speed, `OpenModel` now takes a `ModelForm`, and `OpenEngineModel` goes straight to `kFullyOptimised` from the .onnx when asked. Otherwise it keeps the prepared-form-then-plain fallback. `LoadEngine` gains a `fullyOptimised` flag that defaults to false, so existing callers behave as before. `WorthOptimisingFully` compares the pixel count against `kFullyOptimisedPixels`. The caller that loads the engine probably has to decide this from the picture before loading, and that call site still needs a look. In `Detect` I now compute the background first with `DominantColourOf` and pass it to `EstimateTextHeight`. The other users of `EstimateTextHeight` and `BackgroundOf` also need checking against the new signature.

`SplitLongCrop` already has tests for single pieces, cuts in gaps, even splits and own parts covering the whole crop in order. What else needs pinning down is the centre filter at the boundaries. A character centred exactly at ownTo should belong to the next piece and never to both. It would also help to check that a long box read in pieces gives the same characters as a short one, apart from its own content.